The archive can fail in two ways that leave the user unsure where their data is. First, a damaged live file that the archive reads or takes rows from, such as the employee master or a fixed entry, should stop it before any row leaves the live tables, with an error naming each bad file and saying nothing was archived. Second, if a later copy step fails after earlier steps have already moved rows, the user must be told which files in the archive folder now hold those rows. A zip holding only the fixed entries, which no restore could use, should not be left behind.

The damage check as it stands runs when a file is staged for a zip. In StageAndAdd, db::DataFileDamage is applied to the staged copy of each engine file. For a backup that is early enough, because the file is simply left out and logged. An archive is different: it takes rows out of the live tables step by step. By the time a damaged file is found while zipping, rows have probably already moved. So I want every live file the archive zips or takes rows from checked before the first row moves. If any fails, nothing happens, and one error box lists every misfit, one line each. I am adding a small RefuseArchive helper for that box and giving Joined a separator so the lines can be joined with "\r\n".

This check only helps if DataFileDamage recognises the kinds of damage a real file shows. A file the engine no longer opens at all has to be reported as damaged too, with the reason taken from what its header shows: a blank first page, a header counting more bytes than the file holds, or an empty file. That work belongs in the data-file check and its dictionary test, not here. To damage files in tests, I am using a shared helper that takes a damage kind: DamageDataFile with LeafPage, FirstPageZeroed and the others. The test that damaged f_dpunch.btr in the scheduled backup leaves the program tests. A damaged daily table gets its own DamagedFileTest.

The second problem is a step that fails partway through. The existing test for a failed save of the copies already expects the copies to stay in the folder. What is still missing is telling the user about them. When a copy step throws after earlier steps moved rows, the box should give the reason and then name the folder and the exact copy files that hold the moved rows. The zip of the fixed entries alone should not be kept, because nothing could restore from it. Keeping it would only suggest that an archive exists. ArchivedRowsKept builds that box.

For the refusal test, I damage f_empmst.btr with a damaged leaf page and f_acslvl.btr with a zeroed first page, one case at a time. I keep a ".whole" copy and rename it back afterwards, so the second case starts clean. The test pins the exact box text, using db::DataFileDamage on the same path to build the expected line, and it checks that this line starts with the file name and "is damaged: ". It also checks that DLY_HOUR still holds every row, that AUDIT_TRAIL still has its 4 rows, and that the archive folder is empty: no zip and no copy.

For the mid-archive failure, I use CopyBeforePost to make the DLY_HOUR copy throw an rtl::Exception saying the disk is full. The expected kept files are the copies of AUDIT_TRAIL, CLK_UNDEFINED, DLY_PUNCH and DLY_HOUR, named in the order of kArchiveCopyTables, because the box lists them in that order. After sorting, the folder must hold exactly those files and no zip.

The row counts matter more than the listing. Two audit rows should have left the live table and appear in their copy. DLY_HOUR should be untouched, and the failing copy should be empty. This shows the failed step moved nothing, and every moved row is in a named file. I also save a screenshot of this box, since its wording is what users will read.